The test that checks the printed working page against the figures on page one is fragile. It assumes the first line of the working changes whenever an input changes. That line may stay the same even when the total moves, so the test can fail without any bug. I want the test to prove that the working page shows the step that reaches the new total, and not the old total.

Right now the test reads the first English working line with workingLine(0, ...) before and after typing 240000 into silgEdit2. It expects that line to differ, and expects the new one to appear on page two. That ties the test to the layout of the working. The first step may only restate an input that has nothing to do with silgEdit2, in which case the EXPECT_NE on the first step fails even though the printout is correct. The real claim is that page two belongs to the same calculation as page one. The strongest link between them is the total itself.

So I will render the working with working::workingText(window->lastWorking(), false, English), split it on newlines, and take the first line that contains newTotal. I will ASSERT that such a line exists, so a missing step fails loudly instead of passing on an empty string. Then I check that page two contains it, comparing simplified text because print layout may change whitespace. I also check that page two does not contain oldTotal, which mirrors the existing check on page one. The oldFirstStep capture goes away. The messages-empty check stays.

I still need to look at whether lastWorking() is public on the window type the test uses.